The view interface that core uses addresses every widget by its designer object name passed as a string: "lMessage", "pbPhase", "bCancel", "cbDoVerify", "DeviceChooser", and so on. If one of these is misspelt, core still compiles and the write quietly does nothing, or a test looks for a record line that never appears. These names also tie core and its tests to whatever the widgets happen to be called in the form files. Controls should be named in a way the compiler checks. The GUI alone should decide which widget shows each one.

Right now View takes a std::string_view for the control in setText, text, setPosition, position, setEnabled, isEnabled, setVisible, setChecked and isChecked. The comment above the Window enum says controls are addressed by design name and that names are unique within a window. The recording test view writes those same names into its record, for example "setText BackupProgress lMessage ..." or "setPosition BackupProgress pbPhase 1000". The burn-session tests both query the view with those literals and match record lines that contain them.

The weakness is that every name is a free string. A typo in core, such as "lmessage" for "lMessage", compiles without complaint. In QtView it finds no widget and does nothing, or at most warns. In the test view it makes a record line that no assertion expects. The strings also carry old designer naming into core: "LPhase" next to "lMessage", and "Disklist", "HowManyDisks". Renaming a widget in a form would mean searching core and the tests for string literals.

A set of string constants would be the smaller change, but the View signatures would still take string_view, so a stray literal would still compile. I'm going with an enum class Control that holds one enumerator per control core touches, grouped by the window each one lives in. View's methods take Control. QtView keeps its existing name-based lookup through control() and controlOf(), and it maps Control to the designer name in a single switch, objectName. That switch is now the only place that knows "bCancel" or "pbExtra". Its warning for a control without text now prints objectName(id) instead of the string it was handed.

For the test view I want the record to show the C++ enumerator name ("MessageText", "PhaseBar", "ExtraBar", "WriterGroup") and not the designer name. That keeps the tests readable and separate from the GUI's choices, and it gets its own controlName function. The catch is that every string assertion in the tests has to switch to the new spelling. In this file that means the "setText BackupProgress lMessage" prefixes, the LPhase and pbPhase/pbExtra record lines, and the countPrefix check. A prefix check that still uses an old name would pass vacuously when it expects zero matches, as in the Track-At-Once test. So those need particular care, because a stale string there fails silently.

Every typed call in the tests changes too: isEnabled with CancelButton, text with MessageText and PhaseText, position with PhaseBar, setSelectedIndex with CdSpeed and DvdSpeed, setChecked with VerifyCheck, and setItems with WriterChooser. Beyond this file, core's callers and the other test files probably use the same literals and will need a look. Any string-based method left on View, such as the one for setting items, presumably moves to Control as well. There is also a RunOptions struct for what a run reads from the main window, which probably affects how speed and check-box state reach core, and that is worth checking.

These tests already cover the behaviour and only need to keep asserting it under the new names. The cancel button is disabled while the drive is locked and enabled afterwards, including after failures and after an unexpected exception. The phase text ends as " " and the phase bar ends at 0. The closing and verifying phase text appears in the record. The buffer bar reaches 750 and the phase bar reaches 1000. The message line shows the insert-disc request only when the user should see it. The chosen speed items give the logged KBps.